The six cue waves are currently played through the platform's sound-effect facility, one preloaded effect per wave. I want them played through the platform's regular sound output instead, while keeping the same behaviour for callers: play a wave once or looped, stop it, and get silence with no error when there is no sound device or audio can't be set up.

Right now `makeSystemWaveOutput` checks `QMediaDevices::audioOutputs()`. If there are none, it returns a `SilentOutput`. Otherwise it builds an `EffectOutput`, which keeps six `QSoundEffect` objects loaded from `assets::cues` through `qrc` URLs. `play` ignores any wave outside 1..6, sets the loop count to `Infinite` or 1, and remembers which effect is playing so that `stop` can halt it. I'm moving all the audio handling out of this file and into a separate unit, `streamed_waves.h`, with a `makeStreamedWaveOutput()` factory. This file then needs none of the Qt multimedia headers, `array`, or the asset paths.

I don't want to repeat the device check here. Instead, the streamed factory returns null whenever it can't produce working output. That covers no device, and probably also a failure to open the device or decode the cues. Whenever that happens, `makeSystemWaveOutput` falls back to `SilentOutput`, so one check covers every failure. The streamed output still has to keep the contract `EffectOutput` kept: out-of-range waves are ignored and `stop` with nothing playing does nothing. The header comment for `makeSystemWaveOutput` also needs to point to the new unit. A test should confirm that `makeSystemWaveOutput` never returns null and gives silent output when no device is available. It should also check that out-of-range waves and a bare `stop` are harmless.